The SQL function tests are heavier than they need to be. They declare a named struct used only once. They wrap every short string in QStringLiteral, spread expected lists over many lines, and include a separate test that opens and tears down a throwaway closed connection just to check an error path. This is part of a wider trim of the test suites. I want these tests to read compactly and to keep pinning down exactly the same behaviour of val, cdate, len, space and the sample-number ordering, with no test that adds little and leaves extra connection handling around.

Right now ValReadsTheLeadingNumber declares a named struct Case with a text and a value and iterates over it with const Case &. CdateGivesIsoDateOrNull already uses an anonymous const struct, but it spreads it over several lines with a comment on the iso member. SampleNumbersSortByValueThenText builds its input QStringList from eight QStringLiteral calls plus a null QString. It then compares the result of "order by val(shelfid), shelfid" against a separate expected list written the same way. None of this is wrong. It is just bulky, and the noise hides the interesting part, which is the data in each table.

My plan is to make the first table an anonymous struct declared inline with cases, and to switch its loop to const auto &. Nothing else refers to the type, so naming it buys nothing. I'll put the cdate struct on one line too, declaring text and iso together as const char pointers. The note that a nullptr iso means "not a date" stays as an inline comment, because the loop further down depends on that convention. The case rows themselves stay exactly as they are, including the awkward ones like the fullwidth digits, the &H/&O prefixes, "1,5" and the trailing-blank forms.

For the ordering test I'll write the input list and the expected order with plain string literals. The expected list moves straight into the EXPECT_EQ as a parenthesised QStringList temporary, because the braces would otherwise confuse the macro. This depends on the test target allowing implicit conversion from const char * to QString. If QT_NO_CAST_FROM_ASCII or a similar setting is on for this target it will not compile, so I need to check the build flags. The null entry stays an explicit QString() so the isNull() branch still binds a typed null. The expected sequence must stay identical: <null>, 0x1A, A12, b, 2, 009, 9, 10, 100. That order is what the test really protects. Nulls come first, non-numeric texts tie at val 0 and fall back to text order, and 009 sorts before 9 only because of the secondary text key.

I'm dropping RegisteringRefusesAClosedConnection. It adds a QSQLITE connection named "closed", checks that db::registerJetFunctions fails with a non-empty error, and then has to clear the handle and call removeDatabase by hand. It is the only test here that manages its own connection. It checks a guard in the registration code rather than any SQL function's behaviour. I still need to confirm whether that refusal is exercised anywhere else before deciding it has no coverage left; if it isn't, I accept losing it as part of this trim. Nothing in the fixture itself needs to change for this.

The other suites are being trimmed the same way. Repeated includes and helpers are moving into a shared workstation fixture, and a few overlapping assertions are being folded together. So keeping this file consistent matters more than keeping its old long-form style. I'm leaving the len/space test alone, including the check that space(1e12) fails.

For verification, the suite has to build and pass unchanged. The val table still checks every row with EXPECT_DOUBLE_EQ and prints the offending text. The null-argument check on val still expects a null result. The cdate cases still tell dates apart from non-dates. The ordering test still compares the full list in one assertion. I'm changing no behaviour under test, only how the tests are written, apart from the deleted closed-connection test.